The main window's data side does nothing yet. Start-up opens no database. Searching for orders runs no query. The "nothing found" check always answers that the listing is empty, and closing the listing has no effect.

At start-up, the program should read the database location from the first line of the Caminho.Dir file in its working directory and connect with it. If that fails, it should fall back to the default local database and tell the user the path was wrong. The search should list the chosen order types for the entered period and report any failure. Until this works, the program cannot be used.

Right now FormCreate, ConectarBanco, BuscarPedidos and FecharConsulta are empty bodies, and ConsultaVazia returns true unconditionally. So whatever drives a search probably always behaves as if nothing was found. The class still has placeholder comments where CnKavrano, DbKavrano, QryRel, RelatorP and RlPadrao belong. I declare those as members in that same position, before and after PFRel, and build them in a separate creation routine that CriarComponentes calls first, so the order of ownership matches the declarations. Each component gets its stored settings. The connection gets its driver, library and parameter lines with login prompt off. The database gets the Kavrano alias and SYSDBA credentials. RelatorP gets its three-parameter select, with every parameter typed as a string and cached updates on. RlPadrao gets its plain select.

Start-up first drops any "Database" entry from the connection's parameters. It then looks for the location file in the current working directory, deliberately not the executable's folder. I match the file name case-insensitively, trying the exact name first, because the program expects file systems that ignore case. Only the first line is used, read up to 64 KiB. The line break is stripped, anything after a stray carriage return is cut off, and the text is not trimmed, since a path could legitimately carry spaces. I decode as UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. If there is no file, the database simply opens with its alias settings.

Any failure in that block, including failing to open the file, switches to the fallback. The fallback closes the database, points SERVER NAME at C:\Kavrano.gdb, opens it, and shows the critical warning. A failure of that second open is intentionally not caught: it ends start-up and reaches the standard error display. On success, ConectarBanco runs. Either way RelatorP and RlPadrao are opened afterwards.

ConectarBanco copies the location, user and password from DbKavrano into the connection and opens it. When the server name is blank, it asks the default session for the Kavrano alias parameters, and failing that uses the default path. A failure is shown as an information box whose message breaks the line with "\n". The failure text comes from PlatformError's Message when the exception is one, and from what() otherwise.

BuscarPedidos writes the waiting text to the first status panel, lets the UI repaint, binds QryRel to CnKavrano, and closes it. It then has ConsultaPedidos build the statement from TiposPedido and set the period from the DataIni and DataFim texts, and opens the query. Because TextoParaData now uses the platform's StrToDate, bad dates raise EConvertError. I still need to confirm that it derives from std::exception, and whether it is a PlatformError, so that the catch sees it and the message reads well. On any error the query is closed and a warning is shown, prefixed with the consultation message. ConsultaVazia becomes QryRel->IsEmpty(). I should check that IsEmpty on a closed query matches what the header comment promises. FecharConsulta just closes QryRel. MostrarRelatorio stays empty for now.

Tests should pin down several things. The location file should be found under a differently cased name. CRLF endings and trailing spaces should be handled as described, and a Windows-1252 byte should decode correctly. A missing file should open via the alias. A bad path should lead to the fallback location and the warning. An empty server name should resolve through the alias and then the default. A failed search should leave the query closed, show the prefixed message, and make ConsultaVazia true.